VMZEV.options builds a NativeOptions from the VM's OptionsRecord, and it hands the record's name, dump path and settings to the JVM without checking them. A string that is not valid modified UTF-8 comes through as other characters, and nothing reports it. The wanted behaviour follows the rule the header now sets for VM strings. Standard four-byte UTF-8 becomes the surrogate pair. Any other malformed string makes options answer null, with a pending IllegalArgumentException that names the string and the byte offset, for example "VMZEV_options: setting is not modified UTF-8 at byte N".

Right now the name and dump path in Java_tesmar_nuvrak_zev_VMZEV_options go through the three-argument javaString, which calls NewStringUTF. settingsArray calls NewStringUTF directly for each non-null setting. Either way the JVM reads the bytes as they come, and it only fails when the JNI call itself fails, which leaves that call's exception pending. javaString now lives in modified_utf8.h and checks its input. It takes a context made of an entry, a string label and an index, and it converts the four-byte sequences or refuses the string.

For options, the contract says a refusal throws instead of logging. The upcalls answer null with a level-1 line, so I pass the trailing true to javaString to ask for the IllegalArgumentException. The entry is "VMZEV_options". The name and dump path use index -1, and each setting passes its loop index i. That index probably shows up in the message, so the user knows which setting was bad. I route settingsArray through javaString too, instead of checking inline, so every VM string goes through one validator. Null settings still get skipped, and javaString maps null to null anyway. I also update both comments to say that the pending exception can now be either the JNI call's own exception or the IllegalArgumentException.

Tests should cover these cases. A valid string with C0 80 passes unchanged. The four-byte emoji U+1F600 in a setting arrives as U+D83D U+DE00. An overlong form, a lone continuation byte, a truncated sequence, C1 or F5 in the name, the dump path or a setting makes options return null. The pending IllegalArgumentException must have the exact text, including the right byte offset. A null setting must still give a null element.